The maker's web server and support mailbox are defined in several separate places. The update check and About links use the build-configured host, but the mail web form, log mail and support address are fixed separately. They should all come from one place, set at build time, so the server and mailbox always agree.

Right now Versions::ConfiguredHost reads BROLT_SERVER_HOST, which falls back to a default when the macro is not defined. The About form's home page link also goes through it. Mail builds its web form URL from MakerHost and its mailto from Mail::SupportAddress, both fixed separately, and the Mail tests compare against hard-coded strings. So a build pointed at another server would still send mail to the old host and mailbox. Keeping the host on Versions would tie About and Mail to the versions file just to get a name. A small kit-level Maker with ServerHost() and SupportAddress() fits better, and it lets TAboutForm drop its VersionsFile include.

BaseUrl keeps honouring BROLT_UPDATE_URL. ServerHost keeps falling back to the configured host when the URL has no host. The existing tests need to build their expectations from Maker instead of literals. One new test should unset BROLT_UPDATE_URL, then collect the versions URL, the home page, the web mail form, the mail to the maker and the log mail. It should check that each web URL is https on the configured host with the right path, and that each mailto goes to the configured support address.